A looping MIDI song whose loop has no length keeps playing forever and does nothing. This happens when the song is empty or when the loop start is at or past the end. The song should end and stop playing instead, as it would without looping.

Right now, when the cursor reaches the end, MidiCursorAdvance computes `again` from `cursor.loop` and `repeatsLeft` only. The `startFrame < song->endFrame` test is ANDed in only at the branch that wraps. So with a zero-length loop the cursor doesn't wrap, but `again` is still true. That is probably what decides whether playback stops, so `playing` never clears. The one-wrap-per-block guard keeps the audio thread from spinning, but the cursor sits "playing" at the end forever. The fix is to fold the length check into `again` itself. That way an empty loop counts as no loop, and the normal end-of-song path runs. Keeping the check only at the branch would need a second special case for stopping.

`loopStart` is clamped to `endTick` before it is converted to frames. So a start far past the end turns into `startFrame == endFrame`, which the strict comparison rejects. I'll extend the no-length-song test in two ways. First, assert that `playing` goes false. Second, add a case with a real note, an end at tick 96 and `loopStart` 5000, and check that it also stops.